The audio mixing source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the signature and guard of mix_reveal run past the line-length limit. Bring it into line, as the neighbouring reveal sources are being, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file the project header "morlix/render/stages.hpp" comes after "music.hpp". A strict alphabetical sort would place it before "morlix/reveal/timeline.hpp" and "music.hpp". The mix_reveal definition also runs its whole parameter list and its range guard onto single long lines. That guard rejects durations that are not positive or that exceed 60, and it fails with code 500. The other reveal files are being reflowed to the same column limit in the same way: wrapped parameter lists aligned under the open parenthesis, and long conditions broken after the comparison operator. So the fix here is purely mechanical. I re-sort the include block and wrap the signature and the early return onto continuation lines.

I'm not touching the logic. The condition stays written as !(duration > 0), so NaN is still rejected. The error text and the to_index call stay exactly as they are. The include reorder is harmless as long as each header is self-contained, but it still needs a build to confirm that. No new test is needed. The existing audio tests should pass unchanged, and running the formatter check over the file should report nothing.